The GUI tests that pick an item from a right-click or keyboard-opened popup menu are flaky on slow runs. Today they press keys on a fixed schedule that starts before the menu exists, so an early Down or Return can land on the list, the page or the dialog under the menu. The menu then opens with the wrong item highlighted, or never gets its keys at all, and the test fails for reasons that have nothing to do with the product. These tests should pick the intended menu item reliably however slowly the menu appears, and still not hang if something goes wrong.

Each popup-menu test starts a 300 ms wxTimer before the click or key that opens the menu, then counts ticks. Depending on the test, it sends one or two Downs, then Return, then Escape on every later tick in case the menu never consumed Return. The timer ignores whether a menu is open. On a slow run the first tick can fire before the popup's own loop is running. The keystroke then goes to whatever window has focus underneath, and the count is off. The same pattern appears in the list context menu test, the page-menu Copy test, and in other test files: the Menu/Shift+F10 test and the word-list "Search meanings" test.

A timer is still needed, because the menu runs its own modal loop and the test cannot step it directly. What changes is that a tick should press a key only while a menu is actually open. wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE reach the top-level dialog, so I'll bind to m_pDlg, set a flag on open, clear it on close, and call Skip so normal handling goes on. A small RAII helper that lives in the shared test header, PopupMenuKeys, takes the dialog and a key list. It binds the handlers and starts the timer in its constructor, and stops and unbinds in its destructor. It sends one key per tick while open and Escape once the list runs out. That keeps the existing safeguard against a menu left open. Wrapping each use in a block makes the helper go away right after the WaitFor, so it cannot fire during later steps. I'm also deleting copying, since it binds `this`.

Edge cases: the Escape fallback still only fires while the flag says open, so a menu that closed correctly gets nothing extra. The key index advances only on ticks while the menu is open, so a menu that opens late still gets Down first. Because keys now wait for the menu, I'm raising the WaitFor limits from 3000 to 5000 ms in the list context menu, Copy and word-list tests. The Menu/Shift+F10 test stays at 4000. The shared header needs wx/menu.h and wx/timer.h.

The tests themselves keep asserting outcomes. The list menu's second item shows exactly one modal "About Lexano" dialog. Copy puts "delta" on the clipboard with no modal dialog and entry mode kept. Look up switches to list mode with the edit still holding "slow". Search meanings loads a "Meanings" page containing "cat" and "dog".